An enumeration class's table today carries no link to the core enumeration it stands for. A wrapper can therefore build a member from a value of the wrong enumeration, or read an argument back as the wrong one, and still compile. This can silently mix up members. Pairing a table with an enumeration of another type should fail to compile.

Right now `member(const ClassSpec&, E)` accepts any enum type E together with any ClassSpec. The argument reader's `member<E>(i, const ClassSpec&)` works the same way: it casts the member index to whatever E the caller names. The only link between a class and its core enumeration is that the member names are expanded from the same .def row list, and nothing checks that a wrapper passes the matching table. My fix is to derive a class template from ClassSpec that carries E as `Enum`, plus a `typed_enumeration<E>` builder that wraps `enumeration()`. Then `member` and the reader's overload take `EnumerationSpec<E>`, and E is deduced from the table itself. Deriving from ClassSpec is better than a separate type because the registration table can still point at the table as a plain ClassSpec.

The reader's typed overload has to call the untyped `member` explicitly through a `static_cast` to ClassSpec. Otherwise it probably resolves back to itself. The enumerations file also needs rework, probably keying member names by type so each class comes from its own type's table. A compile-time check that a mismatched enum is rejected is worth pinning down, along with a round trip of first and last members.